Every step table builds a lane word for each target alongside its entries, even when no vector lane walk will ever read them. That happens on machines without the vectors and for models whose bin shifts are all zero. The lane-word array is as large as the entry table, so the work and memory are wasted. The lane walk also starts on pieces too short to repay its warm-up. The lane words should be built only when lanes will use them. Lanes should run only when the table has those words and every piece is long enough to pay off.

Today the StepTable constructor always allocates laneWords_ at 2 * kMaxMagnitude + 1 entries and fills words[m] and words[-m] through laneWordOf on every pass of its loop. The encoder only wants those words when wideVectorsAvailable() is true and some model.binShift is nonzero, the lossy case. I am giving the constructor a flag that defaults to false, so existing callers keep building only the entries. When the flag is off, the loop skips the word writes, and laneWordsAtZero() returns null instead of an offset into an empty pointer. The encoder computes the flag, and lanesPay must then refuse lanes when laneWordsAtZero() is null, because otherwise it would read through a null pointer. While I am in lanesPay, I am raising its threshold from kWarmUpFrames * (pieces + 1) to kWarmUpFrames * (2 * pieces + 1), so each piece codes at least twice its warm-up.

The tests that build a StepTable and then walk lanes or compare lane words have to pass true, or they would hit null. The LaneWalk test's frame count has to grow to 8192 * (2 * (32 / channels) + 2) + 777 so lanes still pay under the stricter rule. Otherwise the test would quietly compare the chained walk against itself.